The converter tool cannot keep a set of converter parameters in a file or bring one back. Users want to save the values Read Data returned as a profile and later load a profile to fill the M-Bus choices. The file dialogs this needs must be answerable in tests and in the screenshot tour without a real dialog appearing.

All user interaction already goes through the UI seam. The default seam shows message boxes, asks yes/no questions and opens links through Qt. The test recorder and the tour replace it through Set_Ui_Seam. There is no file chooser in the seam yet, so the new profile buttons would have to call QFileDialog themselves. Tests and the screenshot tour could then not run headless. So I am adding open-file and save-file requests to the seam. Each takes the parent, title, start path and filter. The default seam forwards these to QFileDialog::getOpenFileName and getSaveFileName.

I am giving the base class bodies that return an empty string rather than making the methods pure. An empty string is what Qt returns on cancel, so any seam that doesn't override them behaves as if the user cancelled. Existing seams keep compiling without change.

The recorder should log each request with a save/open flag, the title, the start path and the filter, and return a set answer. Tests can then check where the dialog opens, which filter it uses, and that cancelling changes nothing.